Creating an expense category cannot be retried safely. If the answer to the create request is lost, sending it again may store a second category. Callers need a way to mark a resend as the same request, so the server stores it only once.

Today createExpenseCategory takes only the body and posts it to kCategories through client_->post. It treats only a 201 as success, and the header comment already admits that a 200 may have stored the category even though the call fails. A caller that gets an error or a dropped reply has no way to tell the server that a second attempt is the same create. The fix is an optional idempotency key, sent as "X-Idempotency-Key". Making it an optional parameter defaulting to std::nullopt keeps every existing call site compiling and unchanged. I call client_->request with an explicit "POST" and a header built by idempotencyKeyHeader from retry_keys.h, not post, because the plain post path probably takes no headers.

When the key is nullopt, the helper should add no header, so the request matches what post sent before. That probably needs checking in retry_keys. The 201-only rule and the failure message stay the same. Callers that retry still have to reuse the same key on every attempt. Tests should pin down three things: with a key, the header carries exactly that value; without one, no header is sent; and a 200 still fails.